GEDCOM files from old DOS programs declare HEAD.CHAR as "IBMPC" (code page 437) or "850" (code page 850). Today the reader has no PC code page: "IBMPC" is accepted but, with no such set to map it to, is probably read as another 8-bit set, and "850" is not recognised at all. Accented names therefore come out wrong, for example "Fr\x82mont" instead of "Frémont". Both code pages should be read correctly, under their usual spellings, and reports should name the set that was actually used.

The set enumeration, TCodageGedcom, has Utf8, the two UTF-16 orders, Ansi, Ansel and Ascii. CodageDuNomChar already lists "IBMPC" among the names it accepts, but with no PC code page to return it can only hand back one of those sets, probably Ansi. Windows-1252 and code page 437 differ across the whole upper half, so a DOS file decoded that way gets the wrong letters: 0x82 is é in 437 but something else in 1252. "850" and its variants are not recognised at all.

I add two members, Ibm437 and Ibm850. These are separate sets, not one "PC" set, because 437 and 850 also disagree with each other: 0x9B is ¢ in 437 and ø in 850. CodageDuNomChar maps "IBMPC", "IBM437" and "CP437" to 437, and "850", "IBM850" and "CP850" to 850. The existing rule that ignores case and blanks also covers spellings such as "IBM PC" and "cp850". NomCodage gains "IBM 437" and "IBM 850" for reports. The header comments change to list the new names. The decoding tables and the switch cases in the source file have to cover both new members, and any other switch over TCodageGedcom in the project needs a look.

The test reads "Fr\x82mont \x9B" under the spellings "IBMPC", "IBM PC", "850", "IBM850" and "cp850". It expects "Frémont ¢" for the 437 names and "Frémont ø" for the 850 names. It also checks that the reader's codage field holds the right member and that no warnings are produced, since every byte is valid in both pages.